Today a download engine opens its own connections and always splits each file into segments on separate connections. That wastes requests on a fast link, where the size query's answer alone could carry the whole file. When a caching job runs several files at once, each engine uses its own connection cache, so together they can open more connections than the server should see. A file should take extra connections only when they pay. Several engines should be able to draw from one shared pool and stay within its limit. Every fault case must still end byte-exact.

Today each engine holds its own `m_connections` and hands it out through `Connections()`. When the first segment starts afresh, the size query's answer is taken over as segment 0's transfer, and `StartWorkers` then starts the other segments, each on its own connection. `RunSegments(workersStarted)` and `StartWorkers(firstTakenOver)` take flags for this. Once segment 0 reaches its end, the answer's body is dropped. So every file costs at least as many requests as segments, even on a link where one stream already fills the pipe. Because every engine has a private cache, four files in flight can open four times the connections.

My plan has two parts. First, an engine can borrow a pool. I keep `m_connections` as the default and add `m_pConnections`, pointing at it or at a shared cache set by `ShareConnections` before the first Start. `Connections()` and `CloseConnections` go through that pointer. The pool caps how many connections are in use, so a segment may not get one at once. That is why I need `AwaitConnection` and a `m_bWantsConnections` flag that a pool-level scheduler can read. I reset the flag in Start and Stop. Second, the answer chains across segments. When the worker reaches `m_nWanted`, it asks the engine for the next segment through `TakeNextSegment`, which returns -1 if another transfer already holds that segment. `SegmentOf` supplies the new bounds. `m_nChainAt`, guarded by the segment lock, records where the answer currently is. The worker side of this is the `MoveOn` loop in `Take`.

Whether to split is decided by `MorePay(remaining, rate, requestSeconds)`. The rate is the answer's own once the body has run for half the request's wait, and at least 1 ms. Before that, the previous file's `m_fRate` stands in. I considered deciding once at the size query, but the rate is unknown then. Re-checking on every body callback costs little. Once `split` is set, `StartPendingSegments(true)` runs until no segment waits. `ChainReaches` keeps it from starting a segment the answer will reach anyway. I also need `BeginWorker` and `ResetWorkers` in place of `StartWorkers`, because workers now begin one by one as connections arrive. `CDownloadWorker::Begin` therefore takes the CURL handle, and gives it back to the pool if the thread fails to start.

Edge cases matter here. The answer can be broken off mid-chain by a drop, and then `EndTakeOver` has to leave the unfinished segment for a restart. A segment the chain was about to enter may already have been claimed by a worker. An ignored range or a redirect body must never be chained. With a shared pool, a stopping engine must not keep a connection that another engine waits on.

For tests, I make the decision replaceable as `m_morePay`. Each fault case then runs twice: once with the answer carrying the file alone (`Never`) and once with segments from the first byte. A second test runs four engines sharing one pool across every fault, alternating the two policies, and expects byte-exact files. A pool test pins that `Take` returns null past `kMaxInUse`.